The style's pixmap cache is capped only when a form window is built, so the limit is set again each time a window opens and never applies until one exists. At scale 2, button faces cost megabytes. Apply the cap once, when the Qt host starts.

Right now FormWindow's constructor calls limitStyleCache(), a helper in that file's anonymous namespace. It lowers QPixmapCache's limit to 1536 KB when the current limit is higher. So it runs once per window built. The repeats do no harm, but the limit is a process-wide setting, and it belongs to the object that owns the windows, not to each window. QtHost is that object and has exactly one instance for the program. Its constructor is currently defaulted in the header. I change it to be declared there and defined in the source file, and I move the check and its comment into it. Then FormWindow's source no longer includes QPixmapCache, and the host's source does.

I keep the "only lower it" condition, so a smaller limit set elsewhere is not raised. This probably has to run after the QApplication exists. The host is likely built after it, but I still need to look at the construction order. A test can build a QtHost and check that cacheLimit() is at most 1536. A second test can preset a smaller limit and check that the host leaves it untouched.